The multiple-document interface has tests for single pieces, but none that drives it the way a user does: cycling documents with Ctrl+F6, maximizing and restoring from caption buttons and the menu line, minimizing through the system menu, arranging icons, restoring an icon by double click, and closing with Ctrl+F4 or the close button. Doing this shows rendering faults. A minimized document keeps its old picture instead of being drawn as an icon. A restored icon is not fully repainted. Documents that another document lay over are not redrawn when it moves away. These should render correctly, and the whole sequence should be covered by a test.

The test document procedure always returns 0 for WM_CLOSE, as the framework does, and it always answers WM_PAINT with its own empty BeginPaint/EndPaint. That is fine for the existing tests. A scenario that closes documents with Ctrl+F4 and the close button needs WM_CLOSE to reach the default MDI child procedure, so I'll add a static switch on the Mdi struct. Like `pinned` and `created`, it gets reset in SetUp. I prefer this to a second window class because the other document behaviour stays the same. The procedure must also leave WM_PAINT alone while IsIconic, so the default procedure paints the icon. Otherwise the icon golden would only capture the test's own empty paint.

Walking the scenario exposes three repaint gaps on the library side. First, minimize invalidates the icon title rectangle in the parent but not the window itself, so the icon keeps whatever pixels the full-size document had. It needs a full invalidation. Second, restore from an icon has the same problem in reverse. I'll remember whether the window was an icon before the state flags are cleared, and invalidate it once changeState reports a change. Third, exposeParent only invalidates the parent's uncovered region. Overlapping documents are siblings, so for each visible sibling I'll intersect the old rectangle with its rectangle and expose that part in the sibling's own coordinates. Without this, a document that moves or minimizes leaves a hole over whatever lay beneath it.

I also want to pin down what happens when the framework creates a document with every style bit set, 0xFFFFFFFF. It should get every frame part but none of the states. It must not come out zoomed, iconic, visible or disabled. After showing it, hit tests at the system menu, the maximize button and the close button must land where the frame draws them. The x offsets count back from the right edge with the 4-pixel border and button widths. Before this check, the earlier bare document has to be restored so it doesn't affect the new one.

For the end-to-end test I'll use the virtual clock. Clicks meant to be separate can then be pushed past GetDoubleClickTime, and the two clicks on the icon still count as one double click. The frame gets a menu bar with File and Window popups. Maximizing a document should add the document's system menu, giving three items. Restoring through the button on the menu line should bring the count back to two. Ctrl+F6 while maximized should carry the maximized state to the next document. Alt+minus followed by "n" minimizes through the system menu. After WM_MDIICONARRANGE the frame image is compared against a golden of the icons.

The test has to record which document is active after each step, as one string, so that the order and states are fixed. It also checks the final state: a and b are destroyed and c is still iconic. A filtered message trace covers WM_MDIACTIVATE, WM_SYSCOMMAND, WM_CLOSE, WM_MDIDESTROY, WM_DESTROY and WM_SIZE, and is held against a golden. The filter drops the client's own WM_SIZE lines and the "sent ?" lines that come from the menus' popup windows, since those are noise for this scenario. The trace catches regressions in message order that the images would miss.

A final frame image golden checks that closing documents repaints correctly over the remaining icon. Cleanup detaches and destroys the menu and turns the virtual clock off, so later tests are not affected.